When the player drops into a pit, nothing happens until it has fallen all the way out of the bottom of the world. On a tall world that can take seconds of empty screen. A fall into a pit should end almost at once, sending the player back to its start the same way leaving the world does.

Today Player::Step only respawns when y_ + kBodyTop reaches kWorldSize. A pit therefore plays out as a long, dull fall. The old test needed 400 steps, and its comment counts 7,500 pixels at 22 a step. I could add a pit-depth check against the level or the camera, but that depends on geometry the actor does not know. Timing the fall is simpler and works anywhere. I'll keep a fallMs_ counter. It grows by kStepMs while the player is airborne and moving down (velocityY > 0), and resets to 0 otherwise. The respawn fires when it reaches a new kLongFallMs of 1200 ms, or on the existing world-bottom test.

The rising part of a jump keeps the counter at zero, because velocityY is not positive then. Only the descent counts, and an ordinary jump down should stay well under 1200 ms. StartAt must clear fallMs_, or a respawn would carry the count into the next life. The header comments and player_feel need updating. The pit test should expect a respawn after 1200/16 + 1 frames instead of 400.